Sample data files for label printing are read incorrectly in many cases. Spreadsheets save them as GBK, or as UTF-8 with or without a byte order mark. Today a UTF-8 file can come out garbled, and a leading mark can end up glued to the first field name. Every 8-bit sample file should read the same way cutting lists already do, so field names and values match whatever the encoding.

ReadSampleDataFile opens the file as text through CStdioFileEx, reads a names line and a values line, and checks each with FitsLineBlock against label_format::kLineBlockUnits. For an 8-bit file nothing chooses the code page, so the reader probably falls back to a default ANSI page. UTF-8 bytes are then decoded wrongly, and a UTF-8 mark stays at the front of namesLine, which corrupts the first field name. It also adds to the length that FitsLineBlock measures. UTF-16 files already carry their own mark, so IsUnicodeText covers them and they should be left alone.

I won't write a new detector. I'll reuse the cutting-list rule: read the whole file with files::ReadWholeFile, call text::DetectUtf8OrAnsi on the bytes, and set the result as the file's code page before the first ReadString. If the whole-file read fails, the file keeps its current handling. Whether ReadString already strips the UTF-8 mark is unclear, so when FileCodePage is UTF-8 and namesLine starts with the mark, I erase it myself, before the length check. A test should write the same CSV in four forms: UTF-8 with a mark, UTF-8 without one, GBK, and UTF-16 LE with a mark. All four should yield identical field names and values.